Tests that run the program as a child process only let us send its standard output to a pipe or to a file. That leaves no way to check what it does on a terminal or when the reader goes away early. The run options also express "file or captured" through an empty-string convention, which is easy to misuse. I want a clearer way to say where a child's output goes that covers these cases. I also want the GIF fixture helpers shared in one place between the tests and the fuzz checks. Setup steps that can fail, such as making a directory, should fail the test loudly instead of silently.

Today `fixture::RunOptions` carries `stdout_path` and `stdin_path` as plain strings, and an empty string means "captured" or "/dev/null". Tests in this file fill the struct field by field. `TheOutputFileIsNoInput` sets `to_file.stdout_path` and then reads the path back from the options in three places, and `WriteFailureIsReported` points `stdout_path` at "/dev/full". This works for a pipe or a file. It has no way to say "a pseudo-terminal" or "a pipe the reader closes after some bytes", and those are the cases that show how the program behaves with a terminal or a reader that goes away.

I am reshaping the run header so that standard output is a variant, `Stdout`, with alternatives `Captured`, `ToFile`, `OnTerminal` and `ClosingPipe`, held in `stdout_to`. Standard input becomes `stdin_from`. I could add more string or boolean fields next to `stdout_path`, but that would allow contradictory combinations, and the variant makes them unrepresentable. In this file the output-file test now keeps the path in its own `anim` string and builds the options with a designated initializer, `stdout_to = fixture::ToFile{anim}`. It reads `anim` rather than digging the path out of the options, and the same `to_file` value serves both runs. The /dev/full test becomes `to_full.stdout_to = fixture::ToFile{"/dev/full"}`. The default-constructed variant is `Captured`, so callers that pass no options keep capturing output.

Alongside this, `gif_fixture.h` moves from `support/` to a shared `fixtures/` directory that the fuzz helpers (`fixture_gifs.h`, `merge_check.h`) also live in. Every includer needs its path updated, including this file, the feature tests, the fuzz sweep and a small standalone tool. In the sweep, the private `decode_any` wrapper gives way to `fixture::decode_gif`, which presumably now handles inputs giflib rejects without naming an error. That assumption needs a check. The sweep's own process and timeout plumbing also appears to move into the shared runner.

Finally, `create_directory` results have gone unchecked, and some tests shell out to `mkdir` through `system`. I am wrapping them in `ASSERT_TRUE(std::filesystem::create_directory(...))`. If setup fails, the test then stops on that step instead of reporting a misleading later failure. The `CommandLineCheckedBeforeAnythingIsWritten` test here is one of these. Tests for the new terminal and closing-pipe modes should pin down what reaches the terminal and how the program ends when its reader closes early.